The AVX-512 keyed conversion path is slower than it should be on non-ASCII input, such as Cyrillic to Latin transliteration. Each 64-byte block is converted and then written out before the next block starts. Each block's writes land wherever the previous block's output ended, so they appear to hold back the loads of the blocks that follow. I want this loop to reach higher throughput on such text. The output must stay byte-for-byte identical, and the existing four-block ASCII fast path and the single-block tail must keep working.

Today `KeyBlocks512` walks the text in runs of four 64-byte blocks. For each run it ORs together several unaligned loads covering the run's neighbours and checks whether any high bit is set. On that answer it calls `Block512` four times, with kAscii either true or false. Each call loads x, before and after, computes the key, looks up out0 and out1, and immediately writes through `PutPairs512` or `PutBytes512`, advancing w. After the runs, a tail loop handles leftover single blocks the same way. Conversion and store sit in one function, templated on kAscii, kPairs and kJoint.

The problem is the interleaving. A block's stores go to w, which depends on how many bytes the previous block produced, so the store addresses are only known late. Those stores sit between the current block's work and the next block's loads from p. I suspect the processor cannot freely move the next loads ahead of stores whose addresses are unresolved, or it pays for memory disambiguation. Either way the chain of blocks is serialised more than it needs to be. This hurts most when out1 is non-trivial and output lengths vary, which is why Cyrillic to Latin suffers.

My plan is to separate computing a block's outputs from writing them. `Block512` returns out0 and out1 in a small struct and drops kPairs from its template. A separate `Put512<kPairs>` takes that struct and does the store, advancing w. In the four-block loop I convert all four blocks into a local array first, then put all four, then advance p by 256. The loads of blocks two to four no longer sit behind stores from earlier blocks. An alternative would be keeping the fused function and hoisting only the loads, but that needs the same separation anyway and keeps the kPairs dispatch in the wrong place. Going wider than four would add register pressure for little gain, and four already matches the ASCII decision granularity. The tail loop simply composes the two functions per block, since it handles one block at a time and has nothing to batch.

Edge cases: the loads are unchanged, still reaching p - 1 through p + 65 per block and up to p + 194 plus 64 for the edge check, so the `end` bound of 4 * 64 is untouched. Output order must be preserved, which it is because the puts run in block order. Holding four pairs of zmm values adds some register pressure; the compiler may spill, and I should check that it does not cost what we gain. The new timing claim goes in the comment beside the loop. Other callers of `Block512` with the old three-parameter template, if any, still need a look.

Tests should pin down identical output against the scalar path for both kPairs settings and both kJoint settings. Inputs should cover all-ASCII runs, mixed runs where non-ASCII sits only at a run edge such as byte p + 194, lengths that leave a tail of one to three blocks, and text shorter than a run.